Reading a response file cannot report failure today. A missing file, a folder, a file we lack permission for, or a file another run has locked for writing all come back as an empty person table, so the caller cannot tell "no examinees" from "could not read". The reader also holds every line whole and pads it with blanks, though only the bytes up to the last field in use matter. Files with very long lines therefore cost memory and copying for nothing. I want the read outcome reported to the caller, with the same scores, thetas and identifiers as now.

Today ReadResponseFile builds a PersonTable and returns it. For each line it reads the whole line and, if the line is shorter than responseStart plus itemCount, resizes it with blanks. It then cuts the response, identifier and theta fields with CutField. A fully blank response field is skipped. A key identifier seen before any examinee replaces the key. Otherwise AppendScoredResponses scores each character against the key, or writes kIncorrect for every item when the field sits at column 0 and is empty. The LineReader's outcome is dropped, so an unreadable or locked file looks the same as an empty one.

The line reader can now say why it stopped, through Status() with Read, CannotRead and InUse. It can also keep only a prefix of each line through ReadLine(line, keep). So I change the signature to return ReadStatus and fill a PersonTable passed by reference, resetting it first. Every caller of ReadResponseFile needs a look and an update to check the status. The header probably has to include whatever declares ReadStatus and LineReader, which is why the line_reader include can move out of this file. I ask the reader to keep bytes up to the largest FieldEnd of the response, identifier and theta fields. Nothing past that point is ever cut, so the fields come out the same. The fuzzer's new second pass checks exactly that equivalence.

The blank padding is the other waste. I could resize the line as before, but that writes blanks into every short line. Instead I treat the line as lengthened to at least lineLength without writing anything. A field then splits into the bytes present in the line plus a count of trailing blanks, and the lengthened size follows CutField's rule. A column-0 field, or one starting past the end, is empty. Otherwise its size is capped by the lengthened length. Because the lengthened length is at least responseStart plus itemCount, a response field starting at a nonzero column always has exactly itemCount characters in total.

The scoring splits the same way: score the present characters against the key, then append kNoResponse for each trailing blank. Whatever remains of itemCount gets kIncorrect, and that remainder is nonzero only in the column-0 case, where it keeps the old meaning. Writing 9 directly for padded blanks assumes ScoreResponse gives 9 for a blank. I still need to confirm that in the scoring code, including when the key character is itself a blank. The blank-field test becomes "present plus blanks equals itemCount and the present bytes are all blanks". This is probably what IsBlankResponseField checked on the padded view.

Identifiers and the key still need real text, because the identifier outlives the line and the key is stored. For those I build the present part plus blanks as a string. The identifier then moves into ExaminID instead of being copied from a view into the reused buffer. For theta, most lines hold the whole field, so I parse the view directly and build padded text only when blanks are needed. That matches what TextToNumber saw on the resized line.

Tests should pin down a few things. Results must not change for lines shorter than the response end, lines far longer than every field, and a theta or identifier field reaching past the line's end. The column-0 response field must still score all items incorrect. A key record must still be recognised only before the first examinee, and blank-field lines must still be skipped. A missing file, a directory and a write-locked file must each return the matching ReadStatus with an empty table, and an empty file must return Read.